The control panel keeps a session for every login form anyone opens, and nothing limits how many it holds. Only sessions idle for more than 30 minutes get dropped, so a burst of requests can make the store grow without bound. The number of sessions should stay capped, with the longest-idle ones giving way first.

Today `descartaAntigas` only erases entries in `sessoes_` whose `ultimoUso` is more than `kValidadeSessao` (30 minutes) old. Opening the login page is enough to create an entry, so within that window the map can grow as large as the request rate allows. I'll keep the time-based pruning. After it, while the map still holds 1000 or more entries, I'll erase the one with the smallest `ultimoUso`. Using `>=` leaves room for one more, which fits if this routine runs just before a new session is inserted. That is probably how it is used, but I need to check every path that adds to `sessoes_`.

I could refuse new sessions once the cap is reached, but then real users would be locked out until old forms expire. A separate index ordered by time would make each eviction cheaper, but it is extra state to keep in sync. A linear `std::min_element` over at most 1000 entries is cheap, and normally it evicts only one. This needs `<algorithm>`. A logged-in session can be evicted too, but only when it is the longest idle. A test should fill the map to the cap, create one more session, and check three things: the oldest entry is gone, the size never exceeds the cap, and a recently used session survives.